Resolving an attachment's decrypted name scans every recorded origin in the folder on each call. That makes each row's mark cost grow with the folder size, so large folders slow down when marks are shown. A row's mark should take a single look-up by the attachment's file id, with the same names resolved as today.

Today m_origins maps file name to the attachment's file id. decryptedName walks the whole hash for every attachment, looking for entries whose value equals the file id and preferring the one whose key matches the plain name. I want to invert the map into a QMultiHash from file id to the names that record it, so that equal_range gives exactly the candidates. Several files can name the same origin, so a multi-hash is needed. The plain name still wins, and otherwise some recorded name is returned as before. Prepared::origins has to take the same shape, since it is built in prepare and probably swapped into m_origins.

The catch is upkeep. With the name as the key, noteOrigin could just remove by name. Now removal needs the old origin, so noteOrigin takes the name plus the was and now ids. When an entry changes, I must read it->origin before setDetails overwrites it. When an entry is removed, I take the origin from the held entry before erasing it. A reset clears the map and inserts each origin fresh. A test should cover an origin changing, a file being removed, and two files sharing one origin, and check that the map never keeps a stale name.